The teacher's live classroom page reads the whole class again every time the server signals a change, even when only one pupil has answered a question. In a big class with many pupils answering at once, this means a steady stream of full reads: every sitting and every drawn question, each time. The page should read again only the sittings the server says changed, and keep the rest as they are. The whole class should still be read when the page opens, when another class is chosen, and after the listening connection comes back, since anything sent in between is lost.

Today `readLive` takes only a class and returns every sitting plus a grid that is already worked out. It builds the columns from all drawn questions, ordered by the least number each question had and then by its text, and fills `questions`, `answers` and `drawn` in the snapshot. `LiveModel::set` replaces everything and keeps a single `m_readAtMs`, and `elapsedSeconds(nowMs)` runs every clock from that one moment. This only works because each read covers the whole class.

To read a part, I let `readLive` take an optional list of sitting ids and pass it to `live.sittings` and `live.grid` as a second parameter. Both queries have to accept it and filter on it when it is not null, and that still needs doing. The column layout cannot come from a partial read, because a question's least number depends on every sitting. So the snapshot carries only raw per-sitting cells (number, question, optional right), and the model works out the columns, marks and drawn lists itself in a `grid()` step after both `set` and a new `merge`. A read time also stops being global: rows that were merged were read at different moments. So each row stores its own `readAtMs`, and `elapsedSeconds` takes the row. The feed side then gathers named ids into a set while a read runs. A pending whole read wins over named ones. A merge whose class no longer matches the model's is dropped, because the new class reads itself anyway.

Edge cases matter. A sitting that was named but comes back absent is gone and has to leave the page, so `merge` drops rows and cells for every named id, then puts back what `part` holds. Ids from a notification are untrusted text, so I move the uuid check into `isSittingId` and make it strict: 8-4-4-4-12 lowercase hex. The old check accepted any 36 characters of hex and dashes. Both `idArray` and the feed use it, so junk never reaches the query. If the rows and cells keep their order after a merge, the page stays stable.

Tests should pin down several things. A merge replaces named rows, removes named rows that are missing, and leaves the other rows and their clocks alone. Columns are recomputed across all sittings by least number and then text, so a merged sitting can move a column, and `percentRight` follows. Each row's elapsed time counts from its own read. Finally, `isSittingId` rejects strings that have the right length but the wrong shape, and rejects uppercase.